The path reader's carried state (previous command, pending closepath, last control point, point and text budgets) is a bundle of references to separate document members. Every reading, and every test, must assemble that bundle again. The document should keep this state as one thing it owns and resets when a document opens. A marker read during its path must still share it.

Today CPathReaderState holds only references. The document keeps the real values as loose members, which the tests call m_strPrevCommand, m_bClosePending, m_nPathPointsLeft and m_nPathTextLeft, and every read builds a fresh reference bundle over them. The parser tests copy this pattern with their own ReaderValues and a State() helper. Because the struct holds references, it cannot be default-constructed or reassigned. Keeping the list of members and the list of references in step is manual work for each caller. The sharing between a marker and its path depends on every caller wiring the same members.

I am making the struct own its values, with zero defaults, and having the document keep one instance. The document hands that instance out by reference through PathReaderState(). That keeps the guarantee that a path and its marker see one previous command and control point, with no aliasing setup. StartDocument clears the previous command and the pending closepath and sets both budgets. It leaves lastControlX and lastControlY as they are, so the control point carries over from the previous document, as the comment says. BudgetSpent reports true once either budget is at or below zero. The document's members, its opening reset, and the test helpers all need to move to the new form, and the helpers probably belong in a shared test support file. Tests should pin down three things: opening a document clears closePending and previousCommand, each new document starts with the full budgets, and a marker read with the same state leaves its control point and budget use behind.